The details reports for machines, parts, vendors and products never ask which items to include. They always report every row, as if a picker had been confirmed empty. Each report should open the item picker for its kind over the current window. Cancel should produce no report, OK should report the chosen items, and closing the window should report everything.

The default picker behind PickItems is currently a stub, pickEverything. It returns an empty PickedKeys, so unless something else has been installed, every report covers all rows. The header comment says the program's start-up installs a real picker, but what I want is for the real picker to be the default. That means making the two-list dialogs the default: SelectMachines, SelectParts, SelectVendors and SelectProducts, picked by ItemKind from a small table. Each one runs with QApplication::activeWindow() as its parent and writes picked.cancelled through the bool out-parameter. I copy each item's ID into the keys, and the result list is freed once its keys are read. An empty function passed to InstallItemPicker should then restore this picker rather than the stub. I'll reword the header comments to match, so InstallItemPicker is described as a hook for tests.

A test should drive the real dialog through ShowVendorDetailsReport. It checks that the modal widget is frmItemIDSelection, then covers three cases. Cancel should produce no output call. Choosing row 0 and pressing OK should print only that vendor. Closing the window should print every vendor. Before running, the test installs the default picker and afterwards puts the scripted one back.